Pressing Alt+D (Divide) or Alt+C (Cancel) while the chunk-size box has an unacceptable or very large value does the wrong thing. The box commits and a message comes up, but the button can still act afterwards, depending on when the desktop gives the window back its activation. A message brought up by the commit should end the key press, just as it ends a mouse click. Two smaller gaps as well: a long division shows no busy cursor, and screen readers get no name for the divide panel or the unit list.

Today actOnAccessKey moves the focus to the button with ShortcutFocusReason. That makes txtDChunk lose focus and commit its size, and then the button is clicked unless QApplication::focusWidget() is txtDChunk. The check assumes that a refused size always hands the focus back to the box, and that the application's focus widget is settled by the time the call returns. Neither holds on a real desktop. After a message box closes, the window becomes active again only a moment later, so the application-wide focus widget can be null or another window's. The advice on many chunks also comes up from the commit, and the focus is not necessarily back in the box. So the button acts on a press that already produced a message.

What really decides is whether the commit showed a message, not where the focus is. I'll take a count of messages shown before setting the focus and click only if the count is unchanged. That means showMessage has to increment a member counter, m_messagesShown, on every path. I still need to check that every message from the commit goes through it. Then Divide and Cancel both stop after a refusal or the advice, like the mouse path, which already drops a click that brings up a message.

For the run itself I'll wrap objDiv->divideFile() in a scoped BusyCursor. The override must be gone before the failure message appears, so the scope closes first and the result is kept in a local. The glue panel gets the same treatment around checkExistence and glueFile. For accessibility, createPanel takes a visible title that serves as the accessible name ("Divide", "Glue"), and cmbUnit gets the accessible name "Unit". The QApplication include is no longer needed here.

Tests should pin these down. One should simulate a late reactivation by keeping another window active while messages are shown. Then Alt+D with "1E400" shows one message, leaves the focus in the box within the window, and asks for no file. Alt+C after that shows a message and leaves the panel visible. "1000" with Alt+D shows the advice without asking for a file. The division run should report the busy cursor while the status line updates and no override afterwards. Spoken names should be checked for the panels and the unit list.